Every PE test file defines its own Session struct with the same host, settings, context and load-and-expect constructor. Many also carry their own copies of small helpers such as Children, TopKeys, Click and a diagnostic-text search, which are named Noted in one file and Told in another. This duplication should be consolidated into one shared test session, so that new tests stay short and the helpers stay consistent.

Each test file now builds a Session from a test::RecordingHost, a MemorySettings and a Context wired to both. Its constructor calls LoadBytes with a per-file name ("fields.exe", "test.exe", "detect.exe", "dirs.exe") and wraps the call in EXPECT_TRUE. The only real difference between files is that name. I'll move the common part into a base, test::LoadedSession, that takes the bytes and the name. Each Session then inherits from it and keeps its file-specific helpers. A free helper function would not work as well, because the helpers need the ctx member.

In this file nothing but the constructor is duplicated, so the change is small. Other files also drop their local Children, TopKeys, Click and Noted, which implies the base has to provide those. The delay-import tests that call Told must switch to Noted. One Session keeps a second constructor that loads through LoadData from a TempDir. That only works if LoadedSession also has a default constructor that leaves ctx usable, and I should check this. Existing tests should pass unchanged as the check.